The device-link class in the link layer is called DeviceLink, a name that is easy to confuse with the device interface the exchange runs are getting. A production adapter will implement that interface on top of the link class and DeviceCommands, so the two names need to be clearly apart; call the link class LinkLayer everywhere. We also have no test showing how DeviceCommands behaves over FT1.2 when the device answers with only the bare positive acknowledge. A write must count as success. A read must not treat that acknowledge as data.

The class that runs the attempt loop in Exchange and does SelectDevice is now DeviceLink. The runs are about to get their own device interface, and a production adapter will implement it on top of this class and DeviceCommands. Two "device" names at different levels would be confusing, so I'm renaming the class to LinkLayer and its header to link/link_layer.h. I'll add a short comment on the class saying why the name differs. Every user has to follow: the DeviceCommands constructor, link() and the member, the framing table header and its comment on Exchange, the LinkParams comment, the Traditional/Ft11/Ft12 fault tests, the select-device test, the link fixture and the pty test. In this commands test file, the release and identify tests only change the type they build. The ResultText texts are moving to the runs, so result_code.h drops its QString include, and the ResultTexts test leaves the value-formats test file.

While I'm in the commands tests I want to pin down one FT1.2 behaviour that nothing checks yet. In the new test, the device replies to every request with the single byte A2. For WriteParam of kPassword with two bytes, DeviceCommands probably goes through unlockAndWrite. So I script two FT1.2 frames, built with BuildFt12Frame at address 3 with CrcMode::None: first the one carrying 05 40 07 BF F7, then the write of 12 34. Each gets that one-byte reply, and the expected result is Ok.

The test also checks pendingExpectations() is zero. That proves both scripted frames were consumed. It then pins the other side: a ReadWord of kStatusWord that gets only the bare acknowledge must return ResultCode::PositiveAck, not Ok. That keeps a status-less reply from passing for data. I'm building the expected frames with BuildFt12Frame rather than literal bytes, so the test stays about command behaviour, not framing details.